When the quiz's protocol screen saves a protocol, the save dialog opens with no particular folder and no name remembered. That folder may be the quiz's own exercise folder, which may not be writable. The first save should start in the user's documents folder with an empty name. Later runs should propose the folder and file name last used.

Today frmAuswertung::cmdSpeichern_Click passes its FileDialogOptions (Save mode, the *.txt filter, the title) straight to chooseFile. Nothing sets a start folder or remembers the choice. QuizApp holds only m_vokabelOrdner for the open dialog, so the protocol dialog has no memory across runs. The editor side is moving from a bare m_dlgDateiName to a FileDialogMemory (m_dlgPfad). I will use the same type here rather than invent a second QString pair. fktSpezialordner currently lives in an anonymous namespace in the editor start file, so it has to move into the shared helpers for QuizApp to start its m_dlgAusgabe there.

The memory must live in QuizApp, not in frmAuswertung, because the protocol screen is probably rebuilt each run. The click handler should call prepare on the options before chooseFile, and remember only after a non-empty choice, so a cancel keeps the old folder and name. If there is no documents folder, fktSpezialordner returns an empty string, so the dialog gets no start folder. Tests need setDokumentenOrdner to point the start at a temp folder, and the shared Quiz fixture should set it too. A test should check that the first save starts in the documents folder with an empty name. It should also check that the next run proposes the chosen folder and full path.